Taking a snapshot of the club database is slow and heavy on a large club, because the copy is rebuilt table by table and index by index rather than copied as it stands. The snapshot should be a faithful, intact copy of what is committed, carry the source's date, and be written efficiently even for databases of several megabytes. When a snapshot cannot be taken, for example while a change is still open or when the target folder does not exist, it should fail with a clear message and leave any existing file, the folders and the directory exactly as they were.

Today `snapshotTo` runs `VACUUM INTO` on a temporary name next to the target and then moves it into place. That works, but VACUUM rebuilds every table and index into the new file, which costs time and I/O that grow with the database. The current test is too small to notice: it inserts one row, checks the file date and reads back "Jan". It also never asks what happens when a snapshot cannot be made.

I plan to use SQLite's online backup instead. It copies the open database page by page under one read lock, so the result is a consistent image and nothing is rebuilt. I open the temporary file through the project's block-writing VFS so it is written in large blocks. I also turn the journal off for it. That is acceptable because the file only takes the target's name once it is complete and flushed, and its commit syncs it, so a failed write still surfaces. Every page still passes through the source connection's page cache. Since `connect` now raises that cache to `PageCacheKiB`, I shrink it while the backup runs and set it back afterwards, so a snapshot does not fill memory with pages no view is using.

Two failure paths need a deliberate choice. The backup would copy whatever state the source connection sees. So if `sqlite3_get_autocommit` reports an open transaction, I refuse with "a change is still in progress." rather than risk copying half a change. I also need the raw `sqlite3*` from the Qt driver handle. If that handle is not an SQLite one, or is closed, I fail with my own message. Every failure becomes a `DbError` starting "Cannot copy the club database to", followed by the native path and a reason. Where SQLite provides a reason, it is passed through, so a missing folder probably reads "unable to open …". In every failure case the temporary file must go and the existing target must stay untouched. I still need to check that the part of `snapshotTo` after the backup, including the rename and cleanup, holds to that.

The success test needs enough data that the copy really spans many blocks. A recursive CTE inserts 2000 members with notes of 1500 to 2199 characters, which comes to a few megabytes. I then check `PRAGMA integrity_check` on the copy and read "Jan" by `LoftNo`. I also compare one aggregate query run on both files: the row count, the total note length, and the concatenated names. That catches lost or reordered pages that a single-row read would miss. The date check and the check for leftover `*.tmp-*` files stay.

The new failure test loops over two cases. In the first, an open `TdmZAVR::Transaction` holds an uncommitted insert and the target is an existing file. In the second, the target sits inside a folder that does not exist. Each case must throw with the right prefix and reason. It must leave the old file's hash equal to "old contents", must not create the "missing" folder, and must leave no temporary files. I hold the transaction in a `std::optional` so it exists only in the case that needs it and ends with that loop pass. This needs the `<optional>` and `<QFileInfo>` includes.

Other code around this also changes: the loft name lookup gains a narrower constructor, and the ring-parts lookup no longer reads the database but is filled through `add`. They are independent of the snapshot and do not touch this test file.